The RAM-write tests in this file do not match the project's formatter output. The trailing comments on the case table in the TLB-flush test, and the column alignment of the case table in the write-watch test, differ from what the formatter produces. A formatting check, or anyone running the formatter, sees a spurious diff in a file they never meant to touch. The file should be made to match the formatter exactly, with no change to any test case, expected value or test behaviour, so future edits stay free of formatting noise.

The TLB-flush test builds a table of address, length and expected-flush cases. Its trailing comments, such as "nothing written" and "just past RAM", sit two spaces past the longest initializer. The formatter probably wants one space before trailing comments, so every comment in that block shifts left by one column. The write-watch test's Case array is packed three initializers per row and aligned into columns. The formatter lays those columns out differently. The first column gets wider, probably to fit the longer {RAM + 0x1000, 0x10, nullptr, false} entry in the last row, and the second column gets narrower. The current spacing does not match either way.

I will not hand-tune the spacing or restructure the tables, for example one case per line. That would fight the formatter and come back on the next run. Letting the formatter's output stand is the only way to make it stable. Nothing semantic changes. Each initializer keeps the same values in the same order, including RAM + SOC_RAM_SIZE, 0xFFFFFF00u, 0x100000000ull, the tag strings and the nullptr tag. The expected flush and line flags stay the same too. The loops that walk the tables and call soc_ram_written through flushes() are untouched.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards gives no further changes. Other files may need the same pass if they were formatted under older settings, but that still needs a look.